The tests for the OFX statement screen and for text-file reading build their expected paths with the same UTF-8 to Windows-1252 conversion the product uses. A broken conversion would go unnoticed. The expected accented file names should be written as literal Windows-1252 bytes.

Right now `StatementLoad.SuccessfulLoadFillsEditsTablesAndAccountList` expects `edtFile->Text()` to equal `Utf8ToCp1252(path)`. `TextFileTest.OnlyRegularFilesAreRead` builds the quoted path in its error message the same way. Both tests trust the helper they are meant to check. If `Utf8ToCp1252` passed the bytes through unchanged, or mangled the "ç", both sides would still match. I want the expected value to be independent bytes: "extrato mar\xE7o.ofx", with the cp1252 byte for ç.

On the screen test I keep the directory part from `path` itself, up to and including the last '/', and append the literal name. This assumes the temp folder is plain ASCII, so conversion leaves it unchanged. That is probably true for the fixture, but it is worth a look. In the file test each case gets a separate `shown` string. The folder and /dev/zero are ASCII and appear as-is. The fifo, probably created with that UTF-8 name, must appear with \xE7. Once nothing calls the helper, both files can drop the platform/encoding.h include.